When a new note is heard that answers nothing, the note held before it is still treated as held. If the player then plays that earlier note again without a break, it is taken as the same note told twice and ignored. Any new note should end the previous one, whether or not it answers anything.

In HeardNoteAnswers::Hear, a heard note goes to AnswerForPitch. When that gives no answer, the function returns nothing straight away. It never records that the earlier held note has ended. Further down, a repeat of the same note without an ending between counts as the detector's doubt and never as a second answer. So with a sequence of a correct note, then a stray note that answers nothing, then the correct note again, the second correct note is swallowed. The stray note plainly marks a new onset, so the held state should be cleared there. LetGo already exists for this, so I call it before returning nothing and add no new state.

I leave the rest of the path alone. The answered case keeps its duplicate check. A test should play an answering note, then a non-answering note, then the first note again, and expect the last one to be answered rather than ignored.